The callback-shapes test never runs a callback that restarts the run from within at drawn frame periods. Today such restarts are only exercised by the programs at 1,000 frames a second, and the shape list for drawn rates leaves them out on purpose. A restart while frames arrive at uneven, drawn periods is exactly where the bookkeeping of which frames were announced and handed over can go wrong, so it should be covered. Add a handful of restarting programs at drawn periods, each checked for getting what its shape promises, like every other program.

Right now EveryShapeGetsWhatItIsPromised loops over kProgramsAtOneRate plus kProgramsAtDrawnRates seeds. The first 36 draw their shape from kShapes, which includes Restarting, at one rate. The next 24 draw from kShapesAtDrawnRates, which deliberately omits Restarting, as its comment says. So a run restarted from within at drawn periods is never tried. I want to add six more seeds, all Restarting, at drawn rates.

The reason this was left out is the Lockstep bookkeeping. After a turn, Lockstep sets m_newest to the ring's newest announced frame whenever the poll thread comes round. If the call that the turn woke restarted the run, the block it reads may belong to the old run or to the new, erased run. After a restart it reads 0 until the new run's frame 1 is announced, and frame 0 is never handed over. So I give Lockstep a restartedAt(number) hook that pins m_newest to the restarting frame and counts restarts. The turn then takes a restart count before granting. It updates m_newest only if something was announced and no restart happened in between. A turn that announced nothing leaves m_newest alone. The Client's restart path calls restartedAt(number) right after collector->start().

In this file, inlining a third branch into the loop's ternary would get ugly. I pull shape selection into a small shapeOf(seed) helper that returns kShapes for seeds up to kProgramsAtOneRate, kShapesAtDrawnRates for seeds up to the combined total, and Restarting after that. The `rates` flag stays `seed > kProgramsAtOneRate`, so the new seeds are drawn at drawn periods. I could have put Restarting into kShapesAtDrawnRates instead. That would move the modulo cycle and change which shape every existing drawn-rate seed gets, and I would rather keep those seeds stable. The comments on the counts and on kShapesAtDrawnRates need updating so they no longer say restarts are left to the one-rate programs.

The test should pin down that each restarting program at drawn periods still meets its promise: frames of the old run announced after the restart are never counted as owed, and frame 0 of the new run is never expected. The keptUp tally presumably now covers these seeds too; its threshold probably still needs a look.